When commands change the staves while the staff performance (transposition) page holds an unapplied edit, such as an undo or redo, the page goes stale. The fields the user did not touch should show the staves as they are now. The field the user did edit should keep what they entered.

Right now UpdatePage does all the work. It resets m_fields, clears the indeterminate state of the octave and half-step edits, merges each stave's transposition, and recomputes m_strInterval from m_nSize. Nothing reacts to a hint-500 update while the page is modified. The user's pending size or direction therefore sits next to stale values, and a full UpdatePage would throw that edit away. I will move the merge into a MergeStaves helper that leaves the size edits and m_strInterval alone when fieldSize has been changed. UpdatePage and a new OnUpdate override can both call it.

OnUpdate returns early unless the hint is 500 and the page is modified. It then resets only the unchanged field states and merges again. It refreshes the direction button if direction is untouched, and if size is untouched it refreshes the octave and half-step edits and the interval box. The interval lookup now lives in DoDataExchange, so I will pull it out into ShowInterval and call it from both places. That keeps the selection in sync without a full updateData, which could overwrite the field the user changed. A test should edit the size, undo a stave change, and check that the typed size stays while the direction follows the staves. It should also check the reverse case.